The Edit and Tools commands that act on many objects (Cut, Copy, Paste, Duplicate, Select All, Move Selection, Export Add-in) and Check Mission have no test of when they are enabled. Each should follow the mission: all off when nothing is loaded or while the mission is busy, and only Check Mission on when no scene is loaded. Commands that need a selection should follow the selection, and Paste should be on only when the clipboard holds objects, not plain text. Without a test, a regression here would leave commands clickable when they cannot work.

The actions tests already check that state comes from the mission: what is loaded, whether it is busy, and the history. The newer multi-object commands and the mission check have no such test. I want one test that walks through the states in order and looks at all eight actions at once. Eight separate EXPECTs per step would be hard to read, so I build a string of '1' and '0' flags in a fixed order of the action ids. Each step then becomes a single comparison that shows exactly which command is wrong.

The steps are as follows. I put plain text on the system clipboard first, so Paste has to judge the clipboard's contents and not just whether it holds anything. With nothing loaded, all eight should be off. Loading only a cache file, which I build with CacheBuilder from the mission file builders, should turn on only CheckMission, because the check needs no scene. After loading the scene I clear the AllList selection explicitly, since loading probably selects a row. With no selection, only SelectAll and CheckMission should be on. Selecting a row turns on everything except Paste, because plain text is nothing to paste. After "&Copy", Paste should come on as well.

Busy is the last edge case. Inside a Mission::BusyScope every command should go off, including the check. Once the scope ends they should all come back, which proves that state is recomputed when Busy ends and not only when it begins. The test needs QApplication and QClipboard for the clipboard, QListView to reach the selection model, and the builders header. If any step fails, the cause is probably in how the window updates these actions on selection, clipboard or busy changes, and that code would need a look.